The table arrays in the compiler's Tables struct (identifier, block, level display, array, real and string tables) should follow the naming convention that distinguishes them from their lowercase counters like identTop. Every user of these tables, including the decoder and tests, must agree on the new names.

Tables holds six std::array members, namely identTable, blockTable, levelDisplay, arrayTable, realTable and stringTable, alongside plain int counters such as identTop and blockTop. The arrays and counters share the same lowerCamel style. I want the table members capitalized (IdentTable, BlockTable, LevelDisplay, ArrayTable, RealTable, StringTable) so they follow the wanted convention and stand apart from the counters. The counters keep their current names. This is a pure rename: types, sizes, initializers and the "entry 0 unused" comments stay the same.

I could add accessor functions instead, but that would change every indexing site for no gain. A direct rename keeps the callers as simple as they are now. Many places refer to these members: enterStandardIdentifiers, newIdent, newBlock, newArray, storeReal, storeStringChar and searchBlock in the tables implementation, the accessors in Compilation, decode, robotProcedure, commOffset and decodeProgram in the decoder, and the declaration tests. All of them need updating in the same change, and I should grep for any remaining old spellings. Since nothing changes at runtime, a clean compile with the existing tests passing is enough to show the rename is complete.